OS/2 bitmap array files, the ones that start with "BA", cannot be checked today. The checker reads the start of the file as an ordinary bitmap, reports a bad signature, notes that the file is an OS/2 bitmap array, and stops. None of the bitmaps inside get checked.

The checker should accept such a file. It should report any problem with the chain that links the entries, and check each contained bitmap at its own offset. Each finding should say which bitmap it belongs to. Many icon and pointer files use this form, so they need real diagnostics rather than one rejection.

Today `CheckBitmap` builds one `Checker` from the layout and calls `Run`. `FileHeaderBroken` compares `m_format.type` with the literal 0x4D42. When the value is 0x4142 it adds " (an OS/2 bitmap array, not a bitmap)" to the bad-signature error and returns true, so nothing else runs. Meanwhile the layout side now reads the array: when `ReadLayout` is called at base 0 it fills `layout.array` with the entries and any chain fault, and takes its format from the first bitmap. The element list covers every entry's array header and bitmap parts. The checker is the piece that still treats the file as one bitmap.

I intend to keep `Run` as the single-bitmap path and add two entry points. `RunOnArrayChain` works on the whole layout. It notes that the file is an array of N bitmaps, with the singular "1 bitmap" for one. It reports the chain fault, if any, and then calls `NoteUnclaimedBytes` once over the full element list. `CheckBitmap` then loops over the entries. For each it reads a fresh layout at `array.BitmapAt(i)` and runs `RunOnArrayEntry`. Each finding's message gets the prefix "Bitmap i of n (offset X): ". I could instead cut each entry out into its own byte range and check it as a standalone file. I am not doing that because offBits in an array counts from the start of the file. Reading the whole file at a base offset keeps every finding offset absolute and keeps the pixel data where the header says it is.

Several checks make no sense for a single entry. Inside an array, the bytes before and after one bitmap belong to the other entries, so an entry must not report gaps or trailing bytes. The chain pass reports them once instead. The file-header size field also describes the entry's own structure, not the whole file, so I gate both file-size-mismatch branches behind a flag. The OS/2 headers-size note stays as it is. While changing this I also move the error branch from the raw index 2 and `NameAt(2)` to `FieldId::FileSize`, to match the warning branch. A hard-coded position is probably wrong once the header is not at offset 0. For the same reason, the os2-header note must start at `m_format.header.offset` rather than at `kFileHeaderBytes`.

The chain faults need their own wording, and the array header field table supplies the link's name and position. For a bad link the finding sits on offNext of the faulty entry, that is, the entry offset plus the field offset, and spans the field's size. A link that points backward gets "not past the entry: the chain would loop". A link past the end of the file gives the file size. A target without "BA" at it is reported as such. If the file ends inside an entry's headers, the finding covers from that entry to the end of the file. The signature literals become shared named constants in the dictionary header, which the test helpers also use.

Anything else that matches on the old wording, or that calls `CheckBitmap` and expects one bitmap's worth of findings, probably still needs a look.

The tests should build arrays from ordinary test bitmaps. A clean two-entry array should have entries at 0 and 92, two pixel-data elements and no problems. Setting bitCount to 7 in the second bitmap should produce bad-bit-count at offset 92+14+14+14, with the message starting "Bitmap 2 of 2 (offset 106): ". A last offNext of 5 should produce array-bad-link at offset 98 with the exact text "offNext of the entry at offset 92 is 5, not past the entry: the chain would loop."